The start-up benchmark measures orvane-user against a Qt Hello world baseline: MAIN's first paint, PARAM painted after a click on "Parameters" made at the first chance, and peak memory. A click at the first chance jumps ahead of the start-up's deferred work, so the bench never shows what a real operator meets. A person clicks a moment later, when some of that deferred work may still be pending. I want the bench to also report how long PARAM takes to paint after a click made at an operator's pace. This is for information only, with no target, and it must not disturb the existing figures or their pass/fail.

Today the bench runs two series in pairs: the baseline and orvane-user, alternating which one starts each pair. Every figure is a ratio within a pair, reported as median and 90th percentile. RunOnce gets each child's report lines over a pipe, and ReadReport timestamps the lines "painted" and "param" and takes the window size from the "size" line. The baseline is given MAIN's first size from an initial unpaired run. orvane-user gets an empty argument and clicks through a queued invocation right after it reports the paint. That timing is the whole problem. The click is posted before anything the start-up defers, so what it measures is a best case, not what happens when a person reaches for the button.

The program under test is also changing. Given a number of milliseconds, it sets a single-shot timer for that long after MAIN's first paint, prints "clicked" and then clicks. With no argument it behaves as before. On the bench side I need a third series that runs the same binary with that argument. ReadReport has to record "clicked" in a new Sample field. The new figure is param minus clicked, reported in milliseconds with no ratio and no target. A ratio against the baseline's paint would mean nothing here, because the 250 ms wait is built into it.

The per-call-site argument choice, s == &baseline ? first.size : "", does not scale to three series. I'll give Series a constructor taking name, program and argument, and store the argument on the series. The aggregate initializers with trailing {} go away. The baseline can only be built after the first orvane run, because its argument is first.size, so its construction moves below that run. The operator pace becomes one string constant, "250". It is used both as the argument and in the printed label, so the two cannot drift apart.

For the interleaving I'll put the three series in a vector and rotate it by run % 3. Each program then starts a round equally often, which keeps the alternation's purpose of spreading outside load evenly. A swap only works for two. "Pairs" turns into "rounds" in the comments, the usage line and the summary printf. PairRatios keeps its name, but its comment now talks about rounds. The ratio pairing is unchanged, because the baseline and orvane vectors still line up by index within each round.

Some edge cases need care. The failure check has to require param from both clicking series and clicked from the paced one. Otherwise a missing line would leave a zero and quietly corrupt the subtraction. clickToParam is pushed for every series; for the baseline and the first-chance series it holds param minus zero, which is meaningless. It is only printed for paced, so that is harmless, but I have to make sure it is never ratioed or printed for the others. The paced series also goes through warm-up runs like the others, and they are recorded the same way. I should check how Median and Percentile treat those early entries, since the existing series record their warm-ups too.

To test it, a hand run should show the paced line with a positive click-to-PARAM time. The three existing targets and the exit status should behave exactly as before. A round where the paced child never reports "clicked" should fail with status 2 and a message that names that series. I'll also check that rotating by run % 3 puts each series first in turn.